The scrap box's right-click menu only offers the standard editing entries. Users want to open the Preview from it, next to the text they are editing, and also with F5 from anywhere in the main window. The menu should keep its standard entries first, then the extra commands after a separator, in a fixed order.

Today ScrapBox derives from QPlainTextEdit and does not override contextMenuEvent, so it shows Qt's stock menu and the main window has no way to add its own commands there. I don't want the box to know about the Preview or the tool windows. So the box only keeps an ordered list of QAction pointers, appended through addContextMenuAction. createContextMenu builds the standard menu, adds a separator only when there are commands, then adds them. Keeping that builder public lets a test inspect the entries without popping anything up. contextMenuEvent pops the menu at the event's global position with WA_DeleteOnClose, so nothing leaks. The box does not own the actions, so the owner has to outlive the box, or at least outlive its use of them.

frmMain creates one Preview action with F5 as a window shortcut, adds it to the window, and hands the same action to the box. That way the key and the menu entry always trigger the same thing. ToolWindows needs an openPreview that raises an open Preview or places a new one beside the owner. A test should check that the menu has no trailing separator when the list is empty, and that commands come after the standard entries in the order they were added.